Challenge 16 of the action series cannot be opened from the challenge catalogue. Its slot stays empty, so players and testers cannot reach it even though the challenge exists. The catalogue should expose challenge 16 like the other registered action challenges.

Today `catalogo()` builds a `CatalogoProve` by filling `c.prove` at specific indices (10, 11, 13 among those visible) through `apri<frmProvaN>()`, plus a few `provine` entries, and returns it. Index 16 is never assigned. As a result, whatever looks up challenge 16 probably gets an empty or default entry rather than a way to open the form. The form for challenge 16 lives alongside the others under challenges/action. I still need to confirm that its header declares a `frmProva16` that works with `apri` the same way the other forms do.

The fix follows the existing pattern. I include the header in alphabetical order with the other action headers and assign `c.prove[16] = apri<frmProva16>()` right after entry 13. I don't add a separate registration path.

I still need to check two things. First, that `prove` is large enough to hold index 16. Second, that nothing else keeps its own list of enabled challenge numbers that would also need updating.

A test should confirm two points. Entry 16 in the catalogue is populated and opens that form. The existing entries are unaffected.